The mirror of the digital outputs is kept in the DIO family's per-link state. It is created when a link first uses the family and thrown away with the link, so every new link starts with a zeroed mirror. The mirror should instead belong to the device entry and persist across links, with a write taking it over for the link it goes out on. The digital configuration tests still read the mirror through the per-link state. They need to check the entry's mirror, so that configure, configure-ex and masked configuration are shown to leave it holding the right bytes.

Today `TDIOState` holds `LastDIOData` under `hDIOMirrorMutex`. It is sized from the open board's digital byte count in its constructor, and it lives only as long as the link. Each configuration test reads it through `DIOStateOf(Dev[0])`, which fetches that family state from the entry's link. Once the mirror moves onto the entry as a member of its own, with its own lock and an `OwnerGeneration` recording which link adopted it, `TDIOState` no longer has `LastDIOData`. Every one of these assertions then stops compiling.

I could keep a helper on the DIO state that forwards to the entry's mirror, so the tests need no edits. I would rather not. The tests are really asking what the entry holds after a call, and going through the family state would suggest the mirror still belongs to the link. Reading `Dev[0].OutputMirror.LastDIOData` says plainly where it lives now. The same swap applies across the DIO I/O tests and the product-table test, and the fixture's setup clears the entry's mirror and zeroes `OwnerGeneration` before each test. I am also adding the `common/entry_link.h` include here. The other suites use it to reach link fields that now go through `mirbax::test::EntryLink`, and this file probably needs it for the same kind of access elsewhere.

The expectations themselves stay the same. Configure leaves the mirror equal to the data it sent. ConfigureEx does too, with the tristate mask in the record and the byte count as its index. Masked configuration with no pointers sends the defaults and leaves a mirror of four 0xFF bytes. Each masked case leaves its own expected mirror.

The edge I care about is adoption. The mirror now outlives links, so a stale one from an earlier test could leak into a later one unless the fixture resets both the bytes and the owner generation. That reset has to run before the reload of device links. I also want to confirm that after configuring through a fresh link, the entry's mirror is sized and filled as before. The product-table test still checks that its size equals `DIOBytes`, which is a useful guard that adoption still sizes the mirror to the board.